Turning a byte-array field into its hex text always builds a fresh string. Callers that assemble a row or document text end up copying each encoded value a second time. They need to write the prefix and digits straight into a buffer they already own. The output must stay the same.

Today EncodeHex sizes a new string to the prefix length plus two digits per byte. It copies kHexPrefix in, fills the digits from kHexDigits and returns the string. The recordset adapter is moving to a form that appends each field's text into one output string, so returning a string forces an extra allocation and copy for every byte-array value. I want a core routine that grows the caller's string by exactly the needed amount from its current size. It writes the prefix and digits in place. EncodeHex then becomes a thin wrapper over an empty string, so it keeps its declared behaviour, including the prefix alone for empty input.

The pointer into the buffer has to be taken after the resize, and writing must start at the old size, not zero. The new function also needs a declaration in the header next to EncodeHex. Tests should check a few things: appending to a non-empty string keeps the existing text, the empty input adds only the prefix, and EncodeHex output stays the same as before.